When a customer or job is picked, the document header gets filled from that customer's payment terms. The same lookup and field mapping is copied in three places. They can drift apart, so customer and job selection could end up filling the header differently. I want one shared definition of which header fields a payment term sets, and what happens when the term is missing.

Today, DocumentCommands::FillHeaderCustomer, TFTDoc::ClienteLookup and TFTDoc::CommessaLookup each look the code up in PAG00 by CODICE with ReadByKey. When a row is found, each copies DESCRIZION, SCONTO, SPESEINC and CODIVA into DESPAG, SCPAG, SPESEBANCA and IVASPBANCA. When no row is found, each sets DESPAG to null and SCPAG and SPESEBANCA to 0, and leaves IVASPBANCA untouched. I want to keep that asymmetry exactly. So the shared helper returns only three pairs in the missing case, not four. The header comment should state this.

The callers write fields in different ways. The dataset path uses findField with setValue, and the form path uses setField. Because of that, a function that writes into a target won't fit both. Returning an ordered list of name/value pairs lets each caller apply the values its own way, which is why the header needs <utility>. A test should pin down the four mappings for an existing code. It should also check that an unknown code gives exactly three pairs and leaves IVASPBANCA alone.